Analytics from a flow that has ended is meant never to reach the host, but today that rule rests on one global on/off switch for all flows. With overlapping launches and teardowns it fails both ways. A late report from an old flow goes through once a new launch has switched reporting back on. An old flow's teardown can silence the new flow. A new listener also switches reporting back on. Each report should be judged by the flow it comes from, and reports made outside any flow should still go through.

Today KSAnalytics keeps one suspended_ flag under mutex_. suspend() sets it, resume() clears it (launchFlow calls resume), and setClientListener clears it too. reportState checks the flag inside its lock and reportAction checks it through isSuspended(). The flag is process-wide and knows nothing about which flow a report belongs to. Whatever order suspend and resume happen to run in decides the fate of every report in flight. That is the bug. The client now opens a KSFlowScope per launch and enters it while the root is built, so the better question per report is "is the scope this report runs in still open?"

I don't want analytics to depend on the gateway's scope type. Instead it takes a report gate, a std::function<bool()> set through setReportGate, and the client installs a gate in its constructor. That gate lets a report through when there is no current scope or the scope is open. With no gate at all, every report passes. gateAllows copies the function under mutex_ and calls it outside the lock, so client code never runs while the analytics mutex is held. In reportState the gate is checked before the lock, so a dropped state never touches currentState_ and the repeated-state filter is not disturbed. suspend, resume and isSuspended go away, along with the listener reset. Any remaining callers, probably the flow teardown, still need a look and must stop calling them.

Tests should pin down the following. With no gate, reports reach the listener. A gate that returns false drops both states and actions. A dropped state leaves currentState() unchanged. Under the client's gate, a report made in an ended flow's scope is dropped after a new flow has launched, and the new flow's reports still pass.